The helper that runs an outside program with input piped to it, used to check our charset tables against iconv, exists only inside one test file. Other tests need the same thing, for example running a checker or tool on a checkout path that may contain any character, so no shell may be involved. Move the helper into the shared test utilities, for non-Windows builds. Callers should get the program's real exit code and be able to include standard error with the output when they want it.

Today the GPX text test defines its own runProgram with posix_spawnp. It pipes the input to the child's stdin, reads stdout, sends stderr to /dev/null, and reports only a bool *ran. That bool is true when the child exited and the status is at most 1. The "at most 1" rule is an iconv detail: with -c, iconv exits 1 when it drops a byte. That rule is baked into what should be a general helper. So I am moving the function into the shared orbtest utilities behind #ifndef _WIN32 and having it report the exit code through int *status. The caller then decides what counts as success. The iconv test will accept status 0 or 1 itself and keep the comment explaining why.

I am also adding a joinErrors flag that defaults to false. When it is set, stderr is dup2'd onto the same output pipe, so a caller checking a tool's diagnostics sees them in the returned string. Otherwise stderr still opens /dev/null, as it does now. *status starts at -1 and gets a real code only when the child exited on its own and the whole input was written. A short write now invalidates the status. Before, it only cleared the partial result, and the later reads appended output anyway. An empty args vector returns early, because argv[0] would otherwise be the terminating null.

The utilities file needs spawn.h, sys/wait.h and the environ declaration. The test file drops its copies and calls orbtest::runProgram, and the header gains <vector>. The input still has to fit in a pipe, because we write it all before reading. The header comment should say so. The existing iconv table test keeps covering the main path, including the skip when iconv is missing. A small test of joinErrors and of a nonzero exit code would be worth adding.